Every block, cell and table keeps a paint index, so the memory each index holds adds up across a document. Today each one keeps several separate lists and may also keep spare capacity left over from whatever vector the caller passed in. The index should be leaner, while painting still offers exactly the same items.

Today TPaintIndex::Rebuild takes its vector by value, and callers move their scratch lists into it. THtmlTable builds its rows vector by push_back with no reserve, so the index inherits that vector's capacity, whatever it is. On top of that the index keeps maxBottom_ and minTop_ as two more parallel vectors: three allocations per index. Because every block and cell owns an index, I want a single vector of entries, sized exactly to the items. Each entry holds the item, the running largest PaintBottomY up to it, and the smallest PaintTopY from it onward. Rebuild then takes a const reference and copies into that one list. The callers in the table's LayOut and MoveY, TCell::RebuildPaintIndex and TBlock::RebuildPaintOrder simply stop moving their vectors in. Building the list first and assigning it at the end keeps the old contents intact until the new list is complete.

ForEachMeeting keeps its logic. It binary-searches for the first entry whose MaxBottom exceeds top - 1, then stops at the first entry whose MinTop is at or past bottom. The Items() accessor goes away with the old items_ vector, so I need to check that nothing still calls it. A test should compare the index against a brute-force walk over every item. The items should include ones out of Y order, empty extents, overlaps and a negative top. It should scan many top and bottom bands, expect identical items in paint order, and confirm that Clear leaves nothing to offer.